When a card's clocks aren't the user's choice or aren't known, its saved entry is rewritten from the first matching saved entry, even when a restore would never apply that entry (for example, an impossible VPU clock). That carries an unusable entry forward and loses a later entry that restores would actually use. Keep the first entry a restore would apply instead.

In cardEntriesToSave, a card that keeps its saved entry gets a fresh entryOf(card) with "VPU" and "Memory" taken from the first saved entry that is not already carried over and that belongsTo the card's slot and model. The only other filter is that the entry contains both clock keys. So if the first matching entry holds a value a restore would refuse, say a 1e6 VPU clock, that is the entry whose clocks get written back. A good second entry behind it is never chosen. The comment promises the clocks "to be left on it", and that should mean the entry a restore applies.

I'll skip any entry that fails hasEntryKeys or isUsableCardEntry for this card. That should match the check the restore path uses, rather than copying a narrower key check here. If no entry qualifies, the card still writes nothing. The doc comment in the other file needs the same wording. A test should seed an unusable first entry and a valid second one, refuse the restore halfway, and check that the valid clocks survive.